The table view has no way to delete a row by touch. Today a horizontal drag on a row just scrolls the table, and deletion can only be done from code through deleteRow. Users expect to swipe an editable row to the left to remove it. A short or mostly vertical drag should keep scrolling as before. Rows the data source marks as not editable must not be deletable this way, and a swipe must never select the row.

Right now touchesMoved switches to dragging once the finger passes kDragSlop, ends the highlight, and always calls setContentOffset from the vertical delta. touchesEnded then sees dragging_, lays the cells out again and returns without selecting. So any sideways motion just scrolls the table slightly and then does nothing. I want to decide the gesture's type at the moment dragging starts, while touchStart_ and pressed_ are still known. A drag counts as a swipe when the horizontal distance beats the vertical one, a row is pressed, and dataSource->canEditRow agrees. I keep that decision in a swiping_ flag and reset it in touchesBegan.

While swiping I skip the offset change, so the table does not creep vertically. On release, if the end point is at least a fixed distance left of the start (I pick 60 points), I clear the flag, lay the cells out, and call deleteRow with the pressed row. Going through deleteRow instead of calling the data source directly keeps one deletion path. A short swipe or a swipe to the right falls through to the existing dragging branch, so it neither selects nor deletes. The class comment should describe the gesture and its threshold. A test should swipe one editable row far enough, one too short, and one non-editable row. It should expect exactly one delete, no selection, and the content offset still at zero.